The message box's buttons are answered by a special case in the generic widget release handler: an id range check that calls straight into the message box code. Every other page routes its push-button releases through its own page table entry. The message box should be handled the same way, so the input dispatcher no longer needs to know about it.

Right now releaseWidget in the input dispatcher first sends ids from 1 to 255 to releaseUiItem. It then checks whether the hovered id lies between MessageBoxResult::First and MessageBoxResult::Third and, if so, calls answerMessageBox directly. That is why the dispatcher includes the message box header. Other pages instead hang a button handler on their kPages entry. I want the message box to fit that pattern. I'll declare a messageBoxButton taking a PushButton, forward-declaring the enum in the header, and have it forward to answerMessageBox with the id cast to int32_t. The box's button numbers already are its result values, so no mapping is needed. Then I'll set .button on the MessageBox entry, drop the range check and the include, and reword the header comments so they no longer say the dispatcher calls answerMessageBox.

messageBoxConfirm still sets pendingClickId to MessageBoxResult::First. I still need to check that this pending click now reaches the page's button handler. A test should release over each of the three buttons and press Enter. In each case the box should close and act on its kind, and hoveredWidget should end up 0. I also still need to check that, once the range check is gone, these ids don't fall into releaseWidget's switch first and get handled there before reaching the page table.